Our dialogs that run long operations disagree about the busy cursor. The FTP copy dialog uses a different cursor shape from the others, and some dialogs clear the arrow override on their button afterwards while others leave it set. Every such dialog should look and behave the same while it works and after it finishes.

Each dialog writes its own `SetBusy` or `ShowBusy` with the same pattern: set a cursor on the dialog, give its one usable button (close, cancel) an arrow, and unset on the way out. In `FtpCopyDialog` that cursor is `Qt::BusyCursor`, while `BannerSheet`, `SendingFirmwareDialog`, `ConfigurationTransferDialog` and `FaultTableDialog` use `Qt::WaitCursor`. Only this dialog and `FaultTableDialog` unset the button's cursor when the work ends. The others leave a stale arrow override that stops the button from following its parent again. The copies drifted because nothing ties them together.

I'll put the behaviour in one shared helper in a new `BusyCursor.h`. It takes the dialog, the button to exempt, and the flag. Each dialog keeps its own method and its own guards, such as `SendingFirmwareDialog`'s early return, and just calls the helper. The helper picks one cursor shape and always unsets both widgets when work ends. While I'm here, the comment on `kProgressMs` talks about batching log lines, but the constant only paces progress updates and the bar's resolution, so I'll correct it. A test should check three things: busy sets a cursor on the dialog, busy gives the button an arrow, and clearing busy leaves neither widget with its own cursor set (WA_SetCursor off).